Right now a selector list that is cut short, such as "p:not(", "p:contains(one", "a[href" or "p:not(.note, ", does not reliably match nothing. The parser does not flag these as bad, and the selector engine then follows the empty parts of the unfinished function into nothing. Such input should count as invalid: querySelectorAll should return an empty result and querySelector should return nothing. Well-formed selectors, including ones with brackets inside quotes, must keep working.

Today Finder::find hands the string straight to mycss_selectors_parse and trusts MyCSS_SELECTORS_FLAGS_SELECTOR_BAD to reject broken input. For a function or attribute selector left open at the end, like ":not(" or ":contains(x", the parser builds a list without setting that flag. The engine then follows the missing parts into nothing. I could try to walk the parsed list and find empty sub-selectors, but that depends on the shape of the engine's internals for every function. A plain textual check before parsing is simpler and costs nothing. I'll add an isBalanced helper that scans the selector string. It keeps a stack of the expected closers for "(" and "[", skips whatever follows a backslash, ignores brackets inside single- or double-quoted text, and fails on a closer that has no opener or the wrong opener. At the end it needs an empty stack and no open quote. In find, the result vector moves above the check so an unbalanced list returns it empty before any parsing starts. This check also turns down stray ")" and mismatches like "p:not(]".

Quotes are the main edge case. "a[href='x)']:not(" must still fail because of the trailing "(". And a[data-kind="p(k"] must still parse, because the "(" sits inside quotes. The test should loop over the cut-short forms and check both querySelectorAll and querySelector. It should also confirm that valid lists such as "p:not(.note)" and a comma list with a quoted paren and :has still find the right ids. Other tests should assert that queries found something before they dereference the result.